The fuzz target for the MIDI link path keeps its processor alive through a hand-managed pointer plus an exit hook that tears down JUCE's shutdown list by hand. The target should hold the processor as an ordinary static, with the view attached once, and still exit cleanly.

Today LLVMFuzzerTestOneInput creates MyPluginAudioProcessor lazily in a static unique_ptr, points its midiProcessor at the static QuietView, and registers an std::atexit lambda that resets the processor and calls juce::DeletedAtShutdown::deleteAll. The reason given in its comment is that JUCE's list of objects deleted at shutdown first comes to life inside the processor's constructor. That list is probably brought into being by the link sender running as a juce::Thread. The sender is becoming a plain std::thread, joined directly in the destructor, so the processor should probably no longer create that list. This still needs a check across the rest of the processor.

If that holds, the workaround can go. A function-local static processor is built on the first call, after the static view, so it is destroyed before the view it points at. A second static, initialised by a lambda, calls setView exactly once. The cstdlib and memory includes are then unused. A test should run the target over inputs and confirm that the process exits without crashes or leak reports at teardown.